The packed track table exposes its eight columns only one at a time. Every caller that appends, reads, removes, clears, counts or reorders rows has to touch each column itself and keep them equal in length. It should offer the same whole-row operations the other track tables already have.

Today TPackedTable offers only per-column access through TrackColumn. The TBvMultiStringHolder track tables in TrackModel.h already have whole-row helpers: append a row, read a row, remove flagged rows, clear, and count rows. With the packed table, every caller repeats the column loop and risks leaving columns of different lengths. I'll declare the same-named operations as overloads taking TPackedTable, so code can switch tables without changing its calls. They use TTrackRowSnapshot, which probably comes from iTunesDB.h, so that header and <vector> get included here. The packed table also gets a PermuteTableRows, because reordering every column alike is the other place a per-column loop could drift.

The overloads should match the holder's behaviour. RemoveTableRows keeps the surviving rows in their order. TableRow should reject a row out of range; whether it throws EListError as the holder version does still needs a check. For PermuteTableRows, row i takes the values that were at order[i]. I still need to decide how an order of the wrong size or with repeats is handled. Tests should append a few rows and read them back, remove a mixed pattern of flags, clear the table, and permute it, checking that all eight columns keep the same length.